When the user resizes a window in the Qt front end, the task running behind it is never told. The task should receive a resize event that gives the new size in dialog units, once per real change. The window's initial layout must not count as a user resize. Without this event, tasks cannot react to the user resizing their windows.

The Screen event filter handles key events for the window bodies but does nothing with QEvent::Resize. Resizing a window therefore never produces a Kind::Resized input event. I'll add a resize branch for the view's body. It converts pixels to dialog units using the same charWidth and charHeight that px and py use, but in reverse (width * 4 / charWidth, height * 8 / charHeight). It delivers an event only when that dialog-unit size differs from the last one reported. The hard part is the first layout. Qt resizes the body several times while the window is first shown. So the View keeps a shownSize that stays invalid until a zero-delay timer, queued from OpenWindow, records the settled size. Resize events that arrive before then are ignored, as are events while the view is closing. I'm also reporting WindowActivate for plain top-level windows as WindowFocus. MDI children already report activation through the MDI area.

That activation event changes the test fixture. SetUp should now process events and discard the window's activation, so that existing tests still see only the events they expect. The new test first drains the sink. It then resizes the window to 50 average character widths by 20 line heights, which is 200 by 160 dialog units. After processing events, it asserts exactly one Resized event carrying 200 and 160.